Text coming out of SQLite columns and JSON strings is decoded from UTF-8 in many places, each calling Qt's conversion directly in slightly different ways. I want one shared decoding path, so every text read follows the same rule and that rule can change in one spot.

Today `Statement::text` and `Statement::optionalText` fetch the column pointer, throw via `failNull` or return nullopt when it is null, and otherwise call `QString::fromUtf8` with the byte count from `sqlite3_column_bytes`. The JSON readers, sync wire helpers and row caches use `fromUtf8` or `fromStdString` independently. Nothing ties them to one decoding policy, so any later change to how malformed or unusual bytes are handled would have to be repeated everywhere.

I'll route these reads through `engine::utf8Text`, passing a `QByteArrayView` built from the same pointer and length, so the null checks stay as they are. Keeping the explicit length matters: embedded NULs and empty strings must survive, and an empty value must still differ from SQL NULL. In the other call sites I'll read JSON strings with `get_ref` instead of copying them. A test should read the same non-ASCII, empty and NUL-containing values from a column and from JSON and get equal QStrings. It should also check that NULL still yields nullopt or a failure.